Loading and saving settings currently require every caller to pass in a store object. That is out of step with the other platform services, which the core reaches through one shared platform bundle. The store should be reached the same way, so callers simply ask for a load or a save. When no store is installed, loading should give defaults and saving should do nothing. Tests also need a way to put the settings record back to all zeros.

Right now the settings header declares the SettingsStore interface itself, and LoadSettings and SaveSettings each take a SettingsStore&. Every caller has to get hold of a store and thread it through. The other narrow platform interfaces (message boxes, random source, music port, card canvas) now sit together in one interfaces header, and Platform.h bundles them. So I move SettingsStore into that interfaces header, unchanged, and have both functions read g_platform.store. The header no longer needs <optional>.

Passing the store explicitly would be easier for tests. Still, the rest of the core goes through the platform bundle, and keeping one pattern matters more here. Tests can install their store in SetUp and put the previous pointer back in TearDown.

The edge case is a null g_platform.store. LoadSettings then sets each field to its defaultValue and returns without showing a box. SaveSettings just returns. I also add ResetSettingsRecord, which zeroes all six globals, their value at process start, so tests can clear state between cases. Every call site must drop its argument, including the registry store tests.

A test should check that a load with no store yields the defaults and shows no box. The existing registry round-trip tests, now calling LoadSettings() and SaveSettings() with no arguments, should keep their expectations.